Long walks through a master table and large imports are slow. Every record stored or fetched goes through the generic query layer and a statement found by its SQL text. Every move of a master makes each detail view rebuild its WHERE text and re-read its rows, even when nothing looks at that detail. The import code also needs three things a table view cannot do today: look up a key case-insensitively, learn the row id of the row just stored and how many rows were stored, and remove a stored row by id. Per-record work should cost only what it must.

Today TTable keeps its prepared statements as QSqlQuery objects in a QHash keyed by SQL text, and prepared() makes them forward-only on database().connection(). Every insert, update, delete, fetch or load looks up its statement by hashing the whole text. whereSql() rebuilds its condition list on every call: the detail-field equality or a literal "0" when a detail has no range value, plus the filter condition. It also appends the bound values. A detail view calls it each time its master moves, so long walks pay for string building, hashing and the driver wrapper on every row.

I want the hot path on the SQLite handle itself. TDatabase is gaining handle() and a SqliteStatement type, so m_statements becomes an unordered_map of unique_ptr<SqliteStatement>. Holding them by pointer keeps their addresses stable, which lets me cache raw pointers for the insert, update, delete, fetch and load statements. A second prepared() overload takes the cached pointer by reference and only falls back to the text lookup the first time. closeRows() has to null all five pointers together with m_statements.clear(), or they would dangle when the view reopens. The fallback run() with QSqlQuery stays for one-off statements.

For whereSql() I cache the text in a mutable WhereText. The text only changes shape when "no range" flips or the filter SQL changes, so the cache records both plus a valid flag. The bound values must still be appended on every call, because the range value changes with each master move. openRows() and closeRows() reset the cache, since the table definition or detail field may differ after reopening.

Deferred detail reads come from TDatabase::deferDetailReads and the TDeferredDetailReads guard. When the master moves and reads are deferred, the detail sets m_syncPending instead of loading. followMaster() decides between loading now and marking pending. The settle() override, const like the base, brings the rows up to date before anything reads the view. closeRows() clears m_syncPending. Along the same lines, lookup() gains a caseInsensitive flag that uses the field's case-insensitive index where one exists. m_lastInsertedRowid and m_insertedCount are kept as rows are stored, and deleteStoredRow() removes a row by id without events or moving, so open views only see it after TDatabase::resyncViews().

Tests should pin down several things. A detail view under a deferral guard must read the right rows once it is used or the guard ends. A master with a null range value must still produce the "0" condition after a cached non-null text, and the reverse. Changing the filter between calls must rebuild the text. The statement pointers must be nulled by a close and prepared afresh after the reopen. The case-insensitive lookup must find keys that differ only in case. The inserted count and last row id must match what SQLite assigned. deleteStoredRow must leave other views unchanged until they resync.